When rows are corrected and encoded on several threads, the threads get in each other's way. Every encoding thread reads the row layout: the header's width, which input columns are echoed, and which result columns follow. Those reads share cache lines with the per-row state that the writing thread updates after every row. Adding threads should make a run faster rather than slower. The output must remain byte for byte what the one-thread run writes. That covers headers, blank rows, summary rows, short rows padded to the header's width, and long rows that keep their extra fields.

Today `Rows` keeps `width_` as a plain member, and `echoed_` and `resultColumns_` as references into the corrector's own vectors. `encode()` is const and is called from several threads at once to turn a row into bytes. It reads only those three things, and it uses them on every field of every row: the blank-row loop, the summary padding, the joined-line shortcut test, the echoed-field loop, the result-column loop and the long-row tail. Meanwhile the calling thread works on the same object. Its observer record in `written_`, and presumably the `result_` and `summary_` updates, are written for each row it handles.

The likely cause of the slowdown is false sharing. `width_` and the two reference pointers sit right beside `result_`, `summary_` and `written_` in the object's layout. Every write to those members invalidates the line that all the encoding threads are reading. The referenced vectors are a second problem. They live inside the corrector, which the caller also uses to correct rows while it waits, so their headers probably share lines with state the corrector mutates. Putting `RowBlock` on its own cache lines, as is planned elsewhere, does not help if every encoder still keeps reaching back into `Rows` and the corrector.

My plan is to gather what `encode()` reads into one const struct, `Shape`, aligned to 64 bytes. It holds the width and copies of the echoed and result column lists, built once in the constructor. The alignment gives the struct cache lines of its own, and the vectors' headers sit there too rather than inside the corrector. The element buffers are heap allocations that only the constructor writes. I considered aligning each member on its own, but that pads three members where one block is enough and still leaves the vector data inside the corrector. Passing the shape into `encode()` on each call would touch the `BlockEncoder` interface for no gain. Making `shape_` const says plainly that it is read-only after construction, which is what allows several threads to read it without locks.

Copying changes one thing about meaning. The references would have followed any later change to the corrector's `echoedColumns()` or `resultColumns()`, but the copies freeze them at construction. I still need to confirm that nothing reconfigures the corrector after `Rows` is built, for example after the header search. The `alignas(64)` member also makes `Rows` over-aligned, so wherever it is heap-allocated this relies on C++17 aligned `new`, which probably holds. The member is declared after `file_`, so the initializer list order stays consistent with the declaration order.

Everything else is a mechanical rename. Every use of `echoed_`, `resultColumns_` and `width_` moves to the `shape_` fields: in `header()`, the observer's `written` record, the `copyInput` template, and all of `encode()`. The conditions stay exactly as they are. The joined shortcut still needs the field count and the echoed count to both equal the width. Blank rows still echo only the fields present. The long-row tail still starts at the width and is written only when it is not blank.

A test should pin the output, not the timing. A run on several threads must produce the same bytes as the one-thread run. The input should include a header, blank rows, summary rows, short rows that need padding, long rows with non-blank extra fields, and both quoted lines and plain joined lines. That checks that the copied shape drives `encode()` exactly as the referenced vectors did.